When a blueprint file is so broken that its name can't be read (bad JSON, or no proper name/id/components structure), a script written for that type only says "Error GameObject name not found". That points the designer at the script, not at the broken blueprint that is the real cause. The script error should name the blueprint file that matches the type and say it did not load. Also, the once-per-type "cannot be created" report should not be confused with other one-time reports, and odd or empty type names should be clearly visible in its messages.

Today `LoadBlueprintFile` returns false in two early cases: when the document fails to load, and when `name`, `id` or `components` has the wrong type. In both cases it records nothing. `failedBlueprints_` lets a script's failure name the blueprint behind it, but it probably only covers blueprints whose name was already known. So in `LoadGameObjectScriptFile`, a type with no object and no entry in `failedBlueprints_` falls through to the generic `PrintLineAndShowMessage("Error GameObject name not found: ...")`, even when the broken file is sitting right next to it.

The name inside a broken file can't be recovered, and for a parse error there is nothing to read at all. The best remaining clue is the file name. Blueprint files are probably named after their type, so I'll record the failed path under `std::filesystem::path(path).stem()` in a separate `unnamedFailedBlueprints_` map at both early returns. I keep it apart from `failedBlueprints_` because that map means "this type's blueprint failed", which is certain. A stem match is only a likely guess, so the wording has to hedge: no blueprint names the type, and the file of that name did not load. The script lookup checks `failedBlueprints_` first, so a certain cause wins over a guessed one. After the guessed message the function returns early instead of also showing the generic box. This relies on blueprints loading before scripts attach, which I should confirm. Two files with the same stem in different folders overwrite each other, and the last one wins. That is acceptable for a hint. The file needs `<filesystem>`.

In `Announce`, the once-only key is built as "cannot create " + typeName. Concatenated keys like that can probably collide with other one-time reports whose keys are built the same way. The other call sites are moving to a category plus name form, so I'll use `FirstReportOfName("Object cannot be created", typeName)`. I'll also wrap the type in `QuotedName` in both the console line and the box, so that an empty or whitespace-laden type name shows up. I should check that both helpers exist with those signatures.

Tests should cover the following. A `foo` blueprint with invalid JSON plus a script for `foo` gives the message naming the failed path and does not show the generic box. The same holds for a well-formed file missing `components`. A blueprint that failed after its name was read still gets the original `failedBlueprints_` message. Repeated `Announce` calls for one missing type report once, with the type quoted.